The fuzz target for Intel-HEX input covers only stage files. The operator's program file is now checked as Intel HEX under stricter line rules before it goes to the controller, and that check needs fuzzing too. It should always give a reason when it refuses, and it should never accept text that the stage reader refuses.

Today the harness runs each input through `BuildStageImage` for both bases. It demands a whole image whose last byte is the 0x09 end mark. Program text now goes through `ReadIntelHex` with `HexLayout::Program`. That layout keeps every line as it stands, so trailing blanks are not trimmed, and any line after the end record is refused. The stage layout trims trailing blanks and stops reading at the end record. So the program rules should be a strict subset of the stage rules.

I add two properties on the same bytes. A refusal with an empty `error` traps. So does an accepted program that `BuildStageImage` at `kStageBase` then refuses. The empty-file path sets its own message, so it still gives a reason. I pass a do-nothing `take`, because only the verdict matters here. I also extend the header comment to state these two properties.